When "Class Data Sharing" is "auto" and a start records an archive, a VM that cannot write the archive (a full disk, say) ends the process on its own, through its "abort" path, with its own code (1 as HotSpot does, 134 on a crash). The application's System.exit code is lost, and the launcher's abort handling only covers VM creation. Recording must never fail a start or change its exit code. Archives should also live in a launcher-owned folder under the user's cache that only the user can reach.

Today the abort hook only reports a failure while JNI_CreateJavaVM runs. exitingVm is set only when an exit hook is installed, so a later abort knows nothing about the class-data state. The exit hook does not help either: the VM probably writes the archive on its way out before it calls that hook, so by the time a failed write aborts, the launcher has not learned the code the application passed to System.exit. I want the VM state published before every creation call, and onVmAbort to call a class-data abort hook at any time, which ends the process with the application's code. To learn that code early, a new call on the VM thread, made once the VM is up and before main, watches the recording. It probably hooks Shutdown.halt0, since the test double now models System.exit as going through a registered halt0 and JVM_Halt. The same call notes how the VM found the recording's files, for example PATH.config for -XX:AOTCacheOutput. Two more calls go in. One runs when main returns, so the in-use archive's mark can go. The other runs on the first thread when the VM thread ends, carrying success or failure.

Tests should use the double with archive-fails=1 and with "crash". They should check that the exit code is the application's own, that the recording and its notes do not become an archive, and that no restart follows. They should also check that an abort during creation still reports why.